Each window action currently carries only a yes/no flag for "goes through the runner", guessed from whether its name starts with "am". That cannot say which runner applies: the current file, the selection, or a long job over the selection. It also misses "Ouvrir avec Stillex", which must run its "stillex" command even though its name starts with "af".

The wanted outcome:
- Every action runs its command through the right runner.
- Actions that would run nothing are hidden, disabled and left out of the "Commandes" list.
- A secondary key such as Ctrl+Q stops quitting while an offered action, here "Raccourcir le nom", holds it as its own shortcut.

Today the TableActions constructor sets `gereeParFenetre` to `!commencePar(a.nom, "am")` for every line of `kActions`. `JoindreCommandes` then turns on `executeParRunner` for any joined action the window does not handle, and for each new "pm" action. On the window side, the runner gets only the action's name and its category. So the single fact recorded is "runner or not". The prefix stands in for it, and the category "mono"/"multi" is the only hint about how to run.

That is too little in three ways. First, "mono" versus "multi" tells the current file from the selection. It cannot mark the conversions and exports (DV types, NTSC/Pal, incrustation, scene export and so on) as long jobs over the selection, unlike quick ones like renaming or adding a datecode. Second, `afStillex` has an "af" name but should run a command, and that command is not found by the action's name. Third, nothing checks that an action actually leads anywhere. An "am" action whose command has no execution still shows as offered.

I could keep deriving the runner from prefix plus category, but the long/short split is not in the name. Stillex would also need a special case in that logic anyway. So I am putting the runner in the table itself. Each `Ligne` gains a `runner` field defaulting to `RunnerAction::Aucun`. I add short aliases `Cour`, `Sel` and `Long` so the rows stay readable. The field is copied into `ActionFenetre`, and the two booleans go away. Joined "pm" actions get `RunnerAction::Action`. For Stillex, `ActionFenetre` gets a `commande` string, which I set to "stillex" after building the table. `CommandeDuRunner` resolves the command: null for `Aucun`; otherwise `CommandeDeAction(nom)` when `commande` is empty, or `ChercherCommande(commande)` when it is set.

Whether an action is live becomes `ActionLiee`. An action with no runner counts as live only if the window's callback says it handles that name. A null callback counts as not handled. An action with a runner is live only if its command exists and has `OnExecution`. `RetirerNonLiees` hides and disables every action that is not live. It must run after `JoindreCommandes`, which sets visibility from `ConditionGenerale`, and before `RemplirCommandes`, so dead actions stay out of the list. The window's first-display sequence has to call it in that order and pass its own handled-by-window check. The header needs the enum, the `commande` field, the `functional` include and the new declarations.

Shortcuts are the other half. Ctrl+Q is a secondary key of `afQuitter`. `amPurgerNom` has an empty shortcut in the table, so it can take one from its command during joining, and that can be Ctrl+Q. `RaccourcisEffectifs` returns the action's primary shortcut, if any, plus each secondary key that no other visible and enabled action holds as its primary shortcut. Comparing by address skips the action itself. Requiring both visible and enabled means a hidden or greyed-out holder gives the key back. The window should probably build its key bindings from this after each state update; I need to check where it currently installs the shortcuts.

Tests should check that a joined "pm" action gets `RunnerAction::Action` and that `amAjouterDatecode` gets `SurSelection`. They should also give `amPurgerNom` Ctrl+Q and walk through three states: visible and enabled, enabled off, visible off. Quitting should keep Alt+F4 alone in the first state and regain Ctrl+Q in the other two. `amPurgerNom` should report Ctrl+Q throughout.